Colour decoding depends on a process-wide anti-colour channel setting. Whatever ran last decides how greys decode, so tests have to remember to set it, and results can leak between callers. Decoding should take the channel rules it needs from the caller, so each call is predictable on its own.

Right now colour::DecodeNote reads the anti-colour channel from global state that SetAntiColourChannel sets. Tests get around this by setting it in SetUp or at the top of most cases. One test even forks a death-test process just to see the unset default, which is zero, so greys decode as channel 0. In this reading test, the calls at (3, 67) and (40, 20) quietly depend on that global. My plan is to pass a rules value into DecodeNote, HueOf, HueChannel and the other decode functions. A default-constructed one keeps the old unset behaviour, with greys read as the first channel. A value of 16 matches the default preference.

I'd rather make the rules explicit than reset the global in more fixtures, because resetting still leaves order-dependent state. Every caller has to change. Here that means passing colour::ColourRules{} and checking that channels 0 and 4 still come back as before. ColourSelection probably needs a pointer to its rules, and the colour-model tests should pin down that unset rules read greys as channel 0.